The central endpoint's publish and collect sockets always run in clear, and any service can connect. The console should be able to run both as CURVE servers from a secret key, optionally accept only listed service keys, and cap incoming message size on the collecting side.

Today the constructor only sets linger: 1000 ms on m_pub and 0 on m_pull. bind() then binds both sockets with no encryption options, and nothing limits what a service pushes into m_pull.

I am adding setCurveServer(). It loops over both sockets, sets curve_server, and passes the Z85 secret key as a std::string. These options only apply to connections made after they are set, so the caller must call it before bind(). CentralConsole does that, and it skips the call entirely when the key is empty, which keeps clear mode as before.

The optional allow list needs a ZAP handler on the same context, so the header exposes context(). The console holds the ZapHandler so that it is closed before the endpoint's context ends.

Separately, services only send hellos and pongs. So I set maxmsgsize on m_pull to 1024*1024 in the constructor, whether or not CURVE is used.

A malformed key probably makes the set call throw a zmq::error_t. That path still needs a look.

Tests should pin down three things. A CURVE client that uses the matching public key exchanges messages. A clear client gets nothing through. A message over the size limit never reaches m_pull.